The fake encoder that our tests run in place of the real one answers only as if it were given a single file. When a probe passes several "-i FILE" arguments at once, it runs its script a single time against the last argument. It cannot report on each file in turn, and it cannot stop partway through the list. We want it to behave like the real encoder on a multi-file probe: a numbered report per file, a way to fail at a chosen file, and one log entry per process. Without that, batched probing cannot be tested.

Today main reads the script named by QC_FAKE_SCRIPT line by line from an ifstream and acts on each command as it goes. $last is the final argument. The log kind counts as "probe" only when argc is exactly 3 and argv[1] is "-i". "ifarg" returns 0 from main when its argument is missing. "exitif" scans every argument for its text. So for "-i a -i b -i c", every print expands $last to c and says "Input #0". The prober's batch parsing looks for "Input #k, " headers, so it would see only one input and have nothing to split. A probe-queue test that makes one file fail would have no way to fail only that file.

I want the script to run once per file when the process looks like a multi-file probe. That means argc is at least 5 and odd, and every odd position holds "-i". A single "-i FILE" keeps today's path. To run the script several times, I first read its lines into a vector and move the command loop into a helper. The helper takes the lines, the current file as last, and the input index, where -1 means not a batch. It reports through a bool and an out exit code whether the process should end.

The alternative the code suggests is to leave the script in charge: let the test write one print per file with explicit numbers. But the tests don't know in advance how the queue will group files into batches. Deriving everything from the arguments keeps one script valid for both single and batched probes. For the same reason, print and stderr output goes through a small renumbering step. It rewrites "Input #0" to "Input #K" for the K-th file, and leaves input 0 and non-batch runs untouched. The search restarts after the inserted text, so a replacement is never matched again.

Each command then needs a meaning per file. "exit" still ends the whole process. In batch mode, "exitif" looks only at the current file. That way "exitif bad 1" lets the files before it print their reports, then quits at the bad one, the way a real encoder stops at a file it cannot open. "ifarg" on a miss now ends only that file's pass and moves on to the next file; outside a batch it still ends with 0. After the last file, the exit code is that of the final pass.

"log" must not record one span per file, or the concurrency counts in the queue tests would be wrong. So it acts only the first time it is seen. It computes "probe" for any all-"-i" argument list, including argc 3. It keeps argv[argc - 1] as the logged last argument, whichever pass is running. The atexit hook is registered only once.

The header comment needs a paragraph on multi-file behaviour. The new probe-queue and prober tests drive this: a failing file probed alone afterwards, a slow one, cancellation mid-batch, and a stalled file. They should pin down the numbering per file, that the files before a failing one are still reported, and that the log shows one span per process. They should also show that single-file runs behave as before.